On the partner (affinité) accounts page, a failed read of the packaging types goes unnoticed. The accounts still appear, and they look as if they hold no packaging at all, which is misleading. If either the accounts or the packaging types cannot be read, the page should show why in place of the list and count nothing. This is the behaviour already expected when the accounts' own read fails, and the customers page needs the same fix.

Today `AffiniteScreen::lire` reads the clients and keeps their list with `ouVide()`. It reads the packaging types with `getEmballages().ouVide()`, which throws away that read's message. It returns only `lus.message`. So when the types fail to load, the accounts are still listed against an empty set of types. Every account then seems to hold no packaging, and no error ever reaches the page.

I want both reads to count, taking whichever failure comes first, most likely through a shared helper in the lecture utilities. When there is a failure, the account list becomes empty and that message is returned, so the existing "aucunCompte" label shows it in place of the list. When there is none, the list is built as it is now. `_emballages` can still be filled from `ouVide()`, because it is harmless when nothing is listed. ClientsScreen has the same flaw and needs the identical change.

A test should make only the packaging read fail, for example by renaming the `livrable` column, while the holdings stay readable. It should check, for both screens, that the label is visible and shows the service's message, that the counter shows "—", and that nothing is loaded.